The benchmark's reconnect/copy measurement is unreliable. Depending on how long the history phase takes, the service's own periodic detection can run before the benchmark's detection pass and reconnect terminals early. The benchmark can also decide detection finished before every terminal is connected. Either way, copy timing and pass/fail results are distorted. Only the benchmark's own detection pass should reconnect the terminals, and the benchmark should wait until all of them are actually connected.

RunBenchmark currently sets up core.Service with the default detection interval. If the history stage runs long, a scheduled detection can fire on its own and reconnect terminals before I restart the clock and call core.Service.Detect(), so copySeconds misses part of the work. I want the benchmark's pass to be the only one, so I'll set DetectIntervalMs to an hour (3600000 ms), far beyond any realistic history duration. Disabling detection entirely might be cleaner, but I'm not sure a zero or sentinel value is supported by the service, so a large interval is the least invasive option.

The wait condition has a second problem. It waits, up to 120000 ms, only for Detecting() to turn false, then checks once that every machine from TerminalCount onward reports IsConnected(). If Detecting() clears slightly before the last connection registers, reconnected comes out false. I'll put the all_of check inside the WaitFor predicate so both must hold together within the same timeout. A test should confirm that a slow history phase doesn't pre-connect terminals, and that reconnected is true only once all terminals are connected.